The evaluator's command-line driver prints each line's value, a failed flag and an undeclared flag, and with a decimals option the quantity format. It never says why a line failed. The evaluator now explains its failures, and the sheet and the shape-formula messages already show that explanation to users. Those explanations can't be checked from the driver today. I want an opt-in switch, --reason, that adds one more tab-separated column holding the failure reason, empty when the line evaluates fine. Existing output must stay unchanged when the switch is off.

The driver reads lines of "expression[<TAB>name=value;...]" and, after evaluating each one with the formula object, prints the value with %.17g, then failed and undeclared as 0/1. If --decimals N gave a non-negative N, it adds a tab and qv::formatQuantity(v, decimals). The formula object now has failureReason(), which the shape-formula dialog and probably the sheet's row messages use. The driver doesn't expose it, so tests that compare the evaluator's behaviour line by line can't pin the wording or the cases that get a reason.

I'll add a plain boolean switch in the argument loop, alongside the --decimals handling, so that callers who don't pass it keep today's output byte for byte. When it is set, the reason goes last on the line, after the optional quantity column. That keeps column positions stable for scripts that already read the first four fields, and the order is the same with or without --decimals. I'll print it as UTF-8 like the quantity column. I'm not escaping it: reasons are probably single-line Chinese text, but that still needs a look, because a tab or newline in a reason would break the column layout. An empty reason still prints its leading tab, so the column count stays fixed.

The usage text and the header comment need to mention the new switch and column. Tests should check three things: a line that evaluates fine gets an empty trailing field; a failing line, such as one with "/0" or an unmatched note, gets a non-empty reason; and with both switches the reason follows the quantity field. Undeclared-only lines deserve a case too, to show whether they carry a reason.